On the sale screen for services, double-clicking the version label in the bottom bar does nothing. It should start remote support, the way staff expect, so a technician can help from the sale screen. The code that opens the screen should decide what remote support actually runs.

Right now Tst_usluga builds its bottom bar with Czas, the version label wersja and the logo Image1. Only Image1 has its doubleClicked signal connected, to Image1DblClick. The version label is a widgets::ClickLabel, so it can already emit doubleClicked, but nothing listens. I don't want the screen to start remote support itself, because that would tie it to whatever program does the job. So the screen will expose a std::function member, serwis_zdalny, next to the other hooks such as po_wierszu_koszyka, and the code that opens the screen fills it in. The double click will call it through a lambda only when it is set. An unset hook then does nothing instead of throwing std::bad_function_call.

The connect goes right after the logo's connect, where wersja already exists. A test should set serwis_zdalny to a counter, double-click wersja with QTest::mouseDClick, and expect exactly one call. Each place that opens this screen probably still needs to supply the hook, and I should check those.